When a query fails because a value cannot be converted (for example adding a varchar column holding 'alpha' to an int column), the error comes back classified as a general error, so callers cannot tell a data-conversion failure apart from other failures. It should be reported under its own conversion kind, with the same SQL Server–style message. Also, subtracting one GETDATE() from another is currently rejected with a hint to use DATEDIFF. It should no longer be treated as a bad query.

The table of bad statements pins each query to an ado::ErrorKind and a message fragment. Today "SELECT Name + ID FROM STATION..tbX" maps to ErrorKind::General, even though its text is already the precise "Conversion failed when converting the varchar value 'alpha' to data type int." The cause is probably in the error classification. It recognises syntax, not-found and constraint cases, but lets this one fall through to the general bucket. The fix is to classify it as ErrorKind::Conversion there, not to have callers match on the message. That classification code still needs a look to confirm where the mapping happens. The message itself should stay exactly the same, so the entry checks both the new kind and the full text.

The "SELECT GETDATE() - GETDATE()" entry expects a Syntax error mentioning DATEDIFF. That entry goes away, because datetime subtraction is probably meant to evaluate now rather than be refused. It is worth a positive test elsewhere that checks what the subtraction returns. Alongside this, the folder tests move from per-database .db files to a single data file. They drop the per-database integrity loop, and the rebuild message now reads "made by another version of the program." That suggests a broader engine rework, and any other callers that relied on General for conversion failures need checking.